The demo congregation builder still has its user-facing error messages hard-coded in Polish in the source. These are the messages for "no data folder loaded", "register not empty", "people count out of range" and "folder already holds data". It also looks up file names through bare integer string constants from a database-strings header. Every message the demo code shows should come from the shared string table, the same way other core code is moving to. That keeps the texts in one place and makes them translatable.

Right now BuildDemoCongregation and WriteDemoCongregation build their failure texts inline. Two are Polish literals passed straight to Status::Fail. The range check uses FormatPrintf with a %d for kDemoMaxPeople. The "folder already has data" message uses FormatPrintf with two %s placeholders, fed by c_str() calls. The loop that looks for existing database files goes over int constants, kStrDatabaseFileName and kStrLegacyDatabaseFileName, which come from core/store/DatabaseStrings.h. That makes the strings untranslatable and leaves this file on the old numeric-id scheme.

I'm moving each message into the string table under a typed StrId and fetching it with Str. The two plain messages are wrapped in std::string, as the document code does for NothingLoaded. The parameterised ones go through FormatArgs, which takes a vector of strings. So kDemoMaxPeople becomes std::to_string, and the folder path and file name are passed directly with no c_str juggling. The people-range check appears in both functions, so both use the same DemoPeopleRange entry. The file-name loop switches to StrId values. After that nothing here needs DatabaseStrings.h, so I drop that include. Whether the header can go entirely depends on its other users, and that still needs a look.

The string table itself has to gain the new entries: DemoNotLoaded, DemoRegisterNotEmpty, DemoPeopleRange and DemoFolderHasData. Their templates must use FormatArgs placeholders in the right order, path first and file name second. A test should check a few things. Each failure path returns the expected expanded text. The range message contains the actual maximum, for people below 1 and above the limit. The folder message names both the folder and whichever data file is present. A folder with only the legacy file is still refused.